The corpus generator source has drifted away from the project's formatting rules. Several lines run past the column limit, and a few trailing comments are misaligned. This probably makes a formatting check fail and makes the file harder to review next to the test files, which follow the same style. The file should be brought back into the shape the project's formatter produces. The bytes it writes for every corpus entry, including the PNGs, the settings cases and the region inputs, must stay exactly as they are today.

The generator builds its seed inputs in a handful of places. BigEndian::U32 pushes four bytes in a one-line loop. Scanlines fills each row in another one-line loop. Pngs returns a list of named BuildPng calls with designated initialisers. main registers settings cases through setting(...) and region cases through region.Add with BuildRegionInput. Several of these lines are much longer than the formatter allows: the two loops, the "rgba16" and "grey1" entries, the "quotes-and-spaces" setting, and the "wider-than-the-pick-wraps-east" region entry. The "palette4-trns" and "middle-rows-in-place" entries are wrapped by hand in a way the formatter would lay out differently. In PngSpec, the trailing comments on palette and transparency do not line up with the one on scanlines.

The fix is to reflow it exactly as the formatter would, rather than inventing my own wrapping. If I hand-wrap it some other way, the next formatter run undoes it and the check keeps failing. The same kind of reflow is going into the test files that change alongside this one, such as the paint-region tests with their long error-message comparison and their size loop. Keeping all of them in one consistent style is the point.

There are several concrete moves, and none of them touches meaning. Single-statement for loops get their body on the next line, indented, with no braces added. A pair element whose BuildPng call does not fit puts the name on its own line and the call below it. When even that is too long, the initialiser list opens on the line after BuildPng(. The palette4-trns scanlines now fit on one line inside that deeper indent, so they join. The region entries move the name and the BuildRegionInput call onto their own continuation lines. The quotes-and-spaces call breaks before its third argument, and the string literal itself is left whole. The PngSpec comments get aligned to a single column.

I need to be careful with the string literals and the numeric expressions. They carry the actual corpus content, including the escaped quotes, the byte-order mark escape and the CRLF pairs. Reflowing must never split or retype them. Designated initialisers also have to keep their field order, or the code stops compiling. The arithmetic must stay identical: r * 41 + i * 23, r % 5, 979 * orandu::RowBytes, and 3 * orandu::RowBytes. Entries that already fit, such as "cut-inside-a-row", "odd-sizes", "grey16-trns" and "rgb8-interlaced", stay as they are.

Nothing else in the file needs to change. No declarations, includes or call sites move. The other files in the set carry their own new tests, like the settings fault test and the hostile colour-bar loads. Those are separate work and have nothing to do with this reflow.

For verification, the real invariant is that output is unchanged. Running the generator into a fresh directory before and after the reflow should produce byte-identical files for every corpus, and a recursive compare is enough to show that. Running the formatter over the result should then be a no-op, which shows I matched its layout rather than approximating it. A normal build confirms the designated initialisers still compile. No new test is warranted for a pure layout change.